The TCP server has two problems with its peers. A peer that sends anything and then disconnects is never noticed, because the leftover bytes hide the close, so it stays in the peer list. A peer that vanishes while we are writing to it is reported as a failure instead of a normal departure. Separately, IPv4 clients on a dual-stack listener are named like "::ffff:127.0.0.1:port", which is confusing in logs. Peers that leave should be dropped quietly, and IPv4 clients should be named with their plain IPv4 address.

Today `Serve` checks whether a peer is gone by peeking one byte with `message_peek` and treating only eof or connection_reset as gone. Peeking never consumes anything. If a peer has sent data, say a stray "hello?" line, the peek returns that byte on every tick and never reaches the end of stream behind it, so a peer that talks and then closes is never detected. Peers are not supposed to talk to the server at all, so I can read into a 4096-byte scratch buffer with `read_some` and throw the data away. Once the pending data has been taken in, the eof shows up on a later read. If more than one buffer's worth is waiting, the read only takes one buffer per tick, so the close is seen a few ticks later rather than never. That is acceptable.

The second issue is on the write side. A peer can close between the read check and the send. The send then fails with broken_pipe or connection_reset, and that error currently lands in `failed`. I will fold those two codes into `gone` after the write and exclude `gone` from `failed`, so such a peer is removed without being counted as a fault. How `gone` and `failed` are reported differently further down probably needs a look. would_block and try_again stay harmless, and `error` still carries the read's would_block when nothing is written.

For naming, `remote_endpoint` on an IPv6 socket gives a v4-mapped address for IPv4 clients. I will unmap it with `make_address_v4(v4_mapped, …)` before building `peer->name`, and leave real IPv6 addresses unchanged. Tests should cover three things: a peer that sends text and then closes is dropped; a peer that talks still receives every entry; and a peer that disconnects during a write is not reported as failed.